When the fast-record (TF1) list arrives, a record cut short at the end of the reply is still listed: its missing fields are filled with defaults, so the row shows class 新馬 and a distance of 0M. A record whose class, distance or surface is not wholly a number also gets listed with whatever part of it could be read. Both show figures the server never sent. A record should be listed whole or not at all. The detail should follow the first record that is listed. If no record in a reply can be read, the list and detail already on view should stay as they are.

Today the reader treats a reply as a run of fields and fills each record from it. When the reply ends partway through a record, the missing fields read as empty. The row still gets added, and empty class and distance turn into class zero (新馬) and "0M". The existing test AShortLastRecordShowsClassZeroAndNoDistance pins exactly that. A field like "12abc" for distance is probably taken for its leading digits, or for zero. Either way the grid and the detail panel show values that are not in the reply.

The fix I want is a rule about whole records. First I check that every field of a record is present and that class, distance and surface each parse as a whole number. Only then does the record become a row. A record that fails is skipped rather than stopping the read, so readable records after a bad one still appear. A surface of "99999" should be refused too, probably because it does not fit what the surface is read into. Since the first listed row may no longer be the first record in the reply, the detail (txtHORName and the rest) must be filled from the first record actually listed. A reply with nothing readable is a separate case: clearing the grid would throw away a good list for nothing. So in that case I leave the grid and detail untouched, and the grid's redraw must still end up switched back on.

I prefer this to filling defaults more carefully. A default class or distance is always a guess that looks like real data. Skipping is also how a row cut short should probably behave in the ranking and race-result readers, so the whole-number parse is worth sharing rather than writing again here. Those readers still need a look to confirm.

The old test goes. One replacement delivers a mix: a bad class, a good record, a bad distance, a bad surface, and a 20-field tail. It checks that only the good record is listed and shown in the detail. A trailing fragment like "8abc", "12abc" must not disturb an earlier good record. A second test sends a reply whose only record has surface "1x", and a reply of a status and two fields. It checks that the earlier two-row list, its detail and Redraw() are all unchanged.